A run of arrow-key nudges on selected points becomes a single undo step. Today the recovery journal does not hear about the run until it ends. If the editor crashes in the middle of a run, the nudges made so far are lost on recovery, even though the user saw them land. Each nudge should be kept as soon as it happens. Recovery should bring back every nudge of an unfinished run and rebuild the same history the editor had, with the run as one step. The recovery prompt's count of edits should count a run once.

At present `journalStep` writes a record only for a completed `RecordedEdit`. It returns early when `step` is null, and it takes the id and the edit from the step itself. A nudge run builds up in `nudge_` (frame, selection, dx, dy) and becomes a step only when `endMoves` turns it into one. Until then nothing reaches the journal. The record format knows just three ops, and `DecodeRecord` rejects any op above 3. So there is currently no way to write a step that is still in progress.

I plan to add a fourth op, Pending, meaning "the whole of this step so far". A later record with the same id takes its place. The run gets its journal id at its first nudge and keeps it in `nudge_.journalId`. Every nudge then writes a Pending record with the full accumulated edit. When the run ends, `recordEdit` takes the id the run already has, so the finished Do record carries the same id.

I also thought about journaling each nudge as its own Do step. That would replay as many undo steps instead of one, and recovery would no longer match the editor's history. Writing a whole cumulative record each time also keeps replay simple: only the last Pending of an id counts. To support this I will split `journalStep` into a shared `journalRecord(op, id, edit)` and a thin `journalPending`. The dirty-state and journal-start logic stay in one place.

Replay holds the latest pending record and does its edit on the document. When a newer record of the same id arrives, replay takes the old edit back. If the journal ends while a record is still pending, replay pushes it as a history step, as the editor would once the run ended. A run that comes back to where it began has empty moves, and it must become no step at all. The offer prompt's edit count must skip any Pending record that a later record with the same id replaces, and any Pending record with empty moves.

The test has to drive real key presses on `imgMain`, which needs focus, then crash with a run still open. Several cases are worth pinning down. One is a short run and a long run, each ending as a single step. Another is a run ended by a frame-step key, followed by a second run, giving two steps. The last is a run that returns to its start and is ended by another key, then an added frame, then a new run, also two steps. In each case I check these things. Before the crash, exactly one journal exists. Recovery restores the nudged points. The history count and index equal the expected number of steps, and the title shows unsaved changes. Undoing everything returns to the file's points, and redoing everything returns to the nudged points.